The C++ sources are not formatted the way the project's formatter would format them. Long string concatenations are hand-wrapped short of the line width. Fall-through case labels are packed onto one line, and similar constructs are laid out differently from file to file. I want the whole tree formatted consistently to the agreed style, so that a format check can be trusted and later diffs show only real changes. Behaviour and every error message's text must stay exactly as they are.

In this file, MemoryBudget::reserve and the const allocationFailed overload build their GenError text from many std::to_string pieces. Those pieces are wrapped at a narrower width than the rest of the code now uses. In parseMemorySize, the switch over the suffix character puts two case labels on one line ('K' and 'k', and so on). The same patterns appear elsewhere: the twin parseSize switch, the refuse and checkInitialMarking messages, the state-numbering code, the PrimeArray table and the hash tests. That tells me this is a tree-wide style drift, not a local oddity.

I will run the formatter over every affected file instead of hand-editing this one. Fixing only this file by hand would leave the others out of step, and the next formatter run would undo or redo hand choices. The result rejoins concatenations up to the wider limit and gives each fall-through case label its own line. It keeps a short case with its body on one line where that fits. Some results look a little odd, such as the space in "struct rlimit rl {}". I accept those rather than fight the tool.

The main risk is changing message text by accident. Every literal fragment and every operand of the concatenations must stay byte-for-byte the same, only regrouped across lines. That matters because the HybridHash test matches the message prefix "Error: Out of memory: generation stopped after" and the phrase "past the limit of 4194304 bytes set by GEN_MAX_MEMORY.". The suffix parsing must also map K/k, M/m and G/g to the same shifts, with default breaking as before. A test run should show the existing suites passing unchanged, and running the formatter again should produce no further edits.